Closing or destroying a TLS socket on an event-loop thread blocks. The close drains whatever the peer still sends until the peer ends its side, and that holds up every other socket served by the loop. On a loop thread, close should discard only what has already arrived, report a time-out if the peer has not ended, and return at once. Closes on other threads keep waiting as before.

Today TlsTransport::EndStream sends close_notify, stops sending, and then loops on session->Receive with Waiting::Allowed. It reads and discards until eof, stream_truncated or a reset. Only a timed_out error returns that error, and any other error ends it cleanly. The deadline bounds the drain, but on a loop thread even a one-second wait stalls every other socket of that maker. The caller knows which thread it runs on, so I will pass a Waiting value through the virtual EndStream. The socket code picks Never on a loop thread. I am not adding a separate non-blocking method, because that would duplicate the send-then-drain sequence.

With Waiting::Never, Receive probably reports would_block or try_again once nothing more has arrived. I map those, along with timed_out, to timed_out, so the caller sees that the peer had not ended. The base Transport ignores the argument. The override in the header and both callers in the socket code must pass it. A test should pin down that a close on a loop thread against a silent peer returns timed_out without waiting for the deadline. It should also check that a peer that had already sent close_notify yields no error.